When a project is loaded, a gateway box's sector actions and a TW circle's actions are looked up while the item itself is still being read, and only on that item's own map. An action naming an element on another map, or one that is read later, is not found: it is skipped with a warning and lost on the next save. Every action that names a real element should be bound, in the file's order, so that a project read and saved again stays the same.

Today GraphicsBox::readXml calls readGateway, which walks each device and its sectors through readDevice and the public readSector and resolves each action as it goes. GraphicsCircle::readXml does the same through readActionTarget. Both resolve against the item's own scene at that moment, so the result depends on read order and map. I plan to split reading from binding. readXml gets an ItemXml::ActionBinding argument that defaults to Now, so a single item keeps today's behaviour by binding against its own scene. A loader can instead pass the deferred mode and, once every map has been read, call bindActions with a ReferenceIndex built over all of them. Writing actRefObj through ItemXml::referenceName, rather than the node's raw data(1), should keep the names we save in step with the names the index looks up.

The device and sector id lookup in readDevice moves into a childById helper and into deviceOf and sectorOf. These take a warn flag, so a bad id can be reported in the first pass and stay quiet when the binding pass looks the same element up again. An id that is not a number, or a row with no child, gives null. readSector leaves the public interface for a private bindSectorActions. Every caller of readSector and of the old readXml signatures still needs a look, and the project loader has to run the binding pass. Tests should pin down three things: an action naming an element on a later-read map survives a load and save, the order of actions under a sector is kept, and a missing device or sector id still warns.